The ALSA mixer device list builds its user-visible device names in a private way. It trims and cuts each name to the 32 characters the mixer tree keeps, falls back to the device address when the name is blank, and adds " (2)", " (3)" and so on to tell two devices of the same name apart. Other ALSA device listings need the same naming, and they should give the same result. The mixer device code should use naming that is shared with those listings, and the names it produces today should not change.

Right now `AlsaMixerDevices::DistinctName` does all of the naming inside the file. It starts from the listed name, or the card name when that is empty. It passes that through a file-local `ShownName`, which trims blanks and control characters, cuts to `kMaxDeviceNameLength` (32), and trims again. If the result is empty it tries the address. It then loops from n = 2, adding " (n)" and re-cutting the base to 32 minus the suffix length so the number always fits, until the `taken` lambda finds no earlier bound device with that name, compared without regard to case. None of this depends on the mixer except the `taken` check. That check scans `devices_` up to the current index and looks only at entries that have a `ctl`.

Other ALSA listings need these same rules. Copying them would let the length limit or the suffix format drift apart between listings. So I'm moving the rules into a shared ALSA device-names unit with two entry points. `ShownDeviceName(name, address)` does the trim and cut and falls back to the address. `NumberedDeviceName(base, taken)` takes a predicate, so each caller keeps its own idea of which names are taken. I'm not passing the device list in, because different listings hold different types. Once this is done, the constant, `ShownName`, and the `string_view` and `Utf8Text` includes have no remaining use in this file. I keep `SameName` and the case-insensitive check inside the lambda, because which devices count as rivals is a mixer concern.

The edge cases have to carry over exactly. A name that is all blanks or control characters must fall back to the address. A base that is already 32 characters must be shortened before its suffix, with a trim after the cut, so that a space is never left in front of "(2)". The cut must count characters, not bytes, so a multi-byte UTF-8 name is not split. A listed device whose `ctl` never opened must not reserve a name. Because the loop condition still tests the candidate itself, a unique base keeps its name with no suffix.

Tests for the shared functions should pin these cases: the fallback to the address, the 32-character limit with and without a suffix, a two-digit suffix such as " (10)" shortening the base further, the trim after the cut, and a case-insensitive clash picking the next free number. A mixer-level test with two cards of the same name should still give "Name" and "Name (2)". The new unit also needs adding to the build files.